The summary page is a plain dialog, so it cannot sit in the main view's tab sheet next to the measurement grid page as a real page. The tab sheet should own both pages, switch between them through its tabs, and forward the page commands (print, copy, export) to whichever page is active. The summary has to work as a full page of that sheet.

Today CTabSummary derives from CDialog. Its message map, its constructor from IDD_TAB_SUMMARY, and its OnInitDialog and OnSize all go through CDialog. The child view holds only a bare tab control, so nothing manages the pages as pages. The property sheet now has a tabbed form that it creates as a child window. That form has its own tab control, AddPage and RemovePage, and it places the active page inside the tab frame. CTabGrid is built on CPropertyPage. For the summary to join that sheet, it has to be a CPropertyPage too. I could keep it a dialog and have the view show and hide it by hand, but then the sheet's page handling could not be used for it.

In this file, the change is to rebase CTabSummary onto CPropertyPage: the base in BEGIN_MESSAGE_MAP, the constructor's base initialiser, and the base calls in OnInitDialog and OnSize. The rest stays as it is: the CSummaryView child created in OnInitDialog, the early return in OnSize while the view has no window, and the WM_PAGE_PRINT handler. The WM_PAGE_* constants move from the header to a shared page-messages header so the grid page can use them too. The header switches its include from Dialog.h to PropertyPage.h. The child view also needs to own the sheet and both pages. I still need to check what CPropertyPage::OnInitDialog and OnSize do compared with the dialog versions. A test should confirm that the summary page is created through the sheet, gets sized inside the tab frame, and still receives WM_PAGE_PRINT when it is the active page.